Three test suites each carry their own copy of the code that builds the 102 x 64 one-bit logo bitmap. The copies have already drifted: one draws only a frame, the others a frame and a diagonal. Every test should use one shared logo picture, so they cannot diverge again.

The logo converter tests, the upload tests and the reprog panel tests each define a `logoBitmap()` in an anonymous namespace. Each one paints a Format_Mono QImage and saves it as BMP through a QBuffer. The panel copy sets a pixel only on the border. The other two also set x == y, and they size the image with the `logoconv::LogoWidth`/`LogoHeight` constants. I'll keep one version, the frame plus diagonal, in the shared test helpers next to `readFile` and `writeFile`. It goes in `marlune::test`, with its declaration in the helper header and QBuffer and QImage included in the helper source. I'll use the literal 102 and 64, so the helper does not need the converter's header.

Every caller then uses `test::logoBitmap()`, and the three local copies go away. The panel test changes the most, because it now gets the diagonal. A 102 x 64 one-bit BMP should still be 1086 bytes whatever the pixels are, so its `QCOMPARE` on the size should hold. Whether the contents matter to its `convertLogo` rows still needs a look. Those test files may also no longer need their QBuffer and QImage includes.